While a window is open, the program regularly checks whether another program or station has changed the database file. If another program holds a lock on the file at that moment, the check waits for the lock, and the window hangs for up to the busy timeout. The check should never make the window wait. When the file is locked, that check should simply be skipped. Changes made by other stations should still show up within about a second.

pollDataVersion runs "pragma data_version" on the window's main connection. That connection was opened with QSQLITE_BUSY_TIMEOUT=3000, so if the report library or another station holds the file, the pragma can sit in SQLite's busy handler for up to three seconds on the GUI thread. The poll exists only to notice outside commits, so waiting buys nothing: missing one poll is harmless, because the next one will catch the change. One tempting alternative is a separate polling connection with no timeout. I reject it because data_version is per-connection, and only the main connection leaves the number unchanged for its own commits. A second connection would also count the window's own writes as outside changes. Lowering the timeout for the whole connection would hurt real writes. So I set "pragma busy_timeout=0" just around the read and then set it back.

A few edge cases matter. If switching the timeout off fails, I return without polling. If the read fails, I keep m_dataVersion unchanged and do not call noteChange. The query must be finished before the timeout is restored, and the restore has to happen whether or not the read worked. The restored value has to match the connect option, so I put both in one constant so they cannot drift apart. A test should check that a row written by a second connection appears in an open winners window within a couple of seconds, and that the operator's current row stays where it was.